The shader test host can't yet serve as a fuzzing harness or a pipeline pre-flight check. Setting a whole-number parameter to a huge or negative value goes through an unchecked float-to-integer conversion instead of being refused. Transform parameters can't be set at all, and struct parameters have no clear rejection. A declaration file that declares several shaders can't be opened by asking for one of them. Tests also have no way to make light sampling come back empty, so a shader's handling of a refused sample goes unexercised.

Today `ParameterBlock::set` treats only boolean, integer and light as whole-number types. It checks that the value has no fraction and then casts the float straight to `std::int32_t`. A value past the 32-bit range therefore reaches a conversion whose result is undefined, and a tag like a light gets a signed cast even though tags are unsigned. Transform falls to the default case and wants one value. The copy buffer holds only four floats, so a 16-value matrix could never have been copied. Structure gets "1 value" as its complaint, which explains nothing.

I'm putting the whole-type question behind `is_whole_type`, which probably also covers the other tag kinds besides light. Integers and booleans get the signed range, from -2147483648 up to but not including 2147483648. Tags get zero up to but not including 4294967296. Both limits are exact in float, so the comparisons are honest. An out-of-range value is refused with the existing "a whole number" wording rather than a new message. Tags are converted through `std::uint32_t` and signed values through `std::int32_t` first, and the same four bytes are stored. Transform demands exactly 16 values, and the buffer grows to 16 floats with the opaque-alpha default left in slot 3. Structure always fails with "values for its members", because a flat list can't say which member gets what. I'm not inventing a member syntax here. A fuzzer that lays out its own block can use the raw `shade` overload instead.

For multi-shader files, `Renderer::open` passes the wanted name to `read_declaration` rather than reading the first declaration and comparing names. On failure, if a name was asked for and the file reads without one, I rebuild the old "declares shader X, not Y" message from the first declaration. If the file can't be read at all, the original error stands. One edge case: a file whose named shader exists but is malformed, while the first shader parses, would get the mismatch message instead. That is worth checking in `read_declaration`'s own errors.

On the host side, `refuse_sample_light(n)` arms a countdown. The n-th `mi_sample_light` call from then on delivers nothing and returns 0, and 0 disarms it. Both counters are zeroed by `reset()`, and arming zeroes `sample_light_seen`. The sampling code elsewhere still needs to honour `refuse_sample_light` and `sample_light_seen`. The mental ray backend's switch needs a default case now that there are more tag-like types, and the CLI gains a check-only exit.

Tests should pin the range edges. Integer 2147483648 is refused and -2147483648 accepted. A tag at -1 is refused and a large in-range tag keeps its bits. Boolean 0.5 is refused. A transform with 15 values is refused and with 16 it lands intact. A struct is always refused with its message. Opening the second shader of a two-shader file should work. A wrong name should still report the first shader's name. Refusing call 1 should make exactly the next sample fail, and `reset()` should clear that.